The concrete window definitions of the application (main, report, help, author, planning and project windows), together with the table that names them and finds a definition by name, currently live inside the generic forms library. That library should only know how to model and run a form, not which windows the application has. The goal is to move the application's own windows into their own area. The forms layer should keep only generic machinery. Session code, tests, the fuzzer and benchmarks should all get window definitions from that new home, with no change in behaviour.

Right now the forms library does two jobs. Next to FormDef::at, the generic lookup, it also has windowNames(), which lists the six window names from the forms::windows namespace. It also has windowDefinition(form), which picks mainWindowDefinition, reportWindowDefinition and the others by name and throws std::out_of_range("no window …") for an unknown name. Headers such as forms/mainwindow.h and forms/projectwindow.h declare control-name namespaces like forms::mainwindow::amount and benchmarkFee. So every piece of code that asks "what does the main window look like" depends on forms, and forms depends on the application's particular screens. That coupling runs the wrong way.

I want a separate windows layer. It should provide windows/mainwindow.h, windows/projectwindow.h and an umbrella windows/windows.h. Through that umbrella header, the name-to-definition lookup and mainWindowDefinition move into a top-level varnel::windows namespace. I'm moving them rather than leaving forwarding aliases in forms, because aliases would keep forms including the application's windows and leave the dependency in place. Since the namespace is now varnel::windows, the test file's old alias `namespace windows = forms::windows` has to go, or it would clash. The box and pw aliases just point at windows::mainwindow and windows::projectwindow instead. The name lookup should keep throwing out_of_range for unknown names, and the name list should keep the same order. I still need to check whether anything else relies on windowNames and where it lands.

Every caller needs updating. That covers openProjectContents in the session layer, the model desktop's showWindow (which now calls windows::definition(form)), the rules and random-click tests, the fuzzer's control enumeration and typeList lookups, and the benchmark that fills a thousand items. Each of them needs an include of windows/windows.h. Some also need windows/mainwindow.h for the control names. Fully qualified uses such as forms::mainwindow::amount in the project tests become windows::mainwindow::amount. The build files probably need the new sources added and the window definitions taken out of the forms target. That still needs a look.

This is a pure relocation, so the existing tests are the check. The project-window tests, the MainWindowFill round-trip over random sessions, the rules parameterised suites and the random-click invariants should all pass unchanged apart from namespaces. The fuzzer and the benchmark should still compile. A quick extra test could confirm that windows::definition returns each known window by name and throws for an unknown one.